Some speech methods can hear word by word. Today a pass still waits for a whole utterance to be captured and divided before anything is recognised. Such methods should get each word processed, and with artificial intelligence on, published as soon as its end is heard, without losing sound between capture buffers.

Right now DetectUtterance divides the buffer, waits the voice-grab delay and then calls ProcessUtterance. ProcessUtterance clears the previous results, divides again and recognises up to five Word divisions. Capture goes through recordBuffer, one buffer at a time. That suits whole utterances but not a method whose hearsWordByWord() is true. I plan to declare two entry points in this header. HearWords passes the bytes recorded since the last look to the pass's method and processes each word whose end it has heard. ProcessHeardWord takes one word, positions start..end of sampleBuffer, as an utterance with a single Word division and publishes it at once when artificial intelligence is on.

Inside, I split ProcessUtterance into beginUtterance and recogniseDivisions so a heard word reuses the same steps. Capture keeps two headers queued, so the device always holds the buffer after the one it is filling. sampleBuffer turns into a window on the stream, keeping at least kKeptMs, and bufferStart records its stream position. HearWords works only while the device is capturing and the pass has a method. After the wait on the front buffer, hearBuffer calls it again so the tail of the buffer is not missed. Tests should check that a word spanning two buffers is heard once, and that stopping a pass stops the queued capture.